Today a dialog ignores every double click that lands on it, which breaks double-click word selection in its fields. The only real risk is narrower. A click that closes a dialog may be the first half of a double click. Its second click must not press whatever lay under the dialog. Buttons that close a dialog and then act should do so in one consistent way. That action must run only when this very press closed the dialog.

In closingButton, the button lambda calls dialog->close() and then runs the action only if the close succeeded. The confirm path in another file repeats the same pattern inline. The host's eventFilter currently swallows every MouseButtonDblClick on itself or its descendants while any dialog is open. That kills word selection inside dialogs, yet it does nothing for the real problem: the second click that lands after the dialog is gone. I'll move close-then-act into one DialogHandle method, closeThenRun. It returns false and runs nothing when the handle was already closed, so a queued click or a key press in the same turn can't fire the action twice. closingButton and confirm both call it.

The host side gets a different filter. It tracks whether the last widget mouse event was a release and records that release's timestamp. When closeDialog runs while that flag is set, the host arms a window of the release time plus the platform's double-click interval. A DblClick inside that window is swallowed, and so is its release; a fresh press disarms everything. The filter watches widgets only, since the window sees the press that widgets get as a double click. Tests should pin these: close via click, then a double click within the interval is eaten; one past it passes; a double click in an open field still selects; and a second activation of the button runs the action once.